Every frame, the 3D scene's OpenGL device redraws everything from scratch, even when the field and trails behind the moving parts are exactly what the last frame drew, because the camera and the field have not changed. That repeated work costs CPU and GPU time on every frame. I want the scene to be able to mark where the static part of a frame ends, and the device to reuse a saved picture of that part when it would come out the same. Every frame must still look exactly as if it had been drawn afresh, whatever changes.

Today GlDevice collects draws into `batch_`, and `Flush` sends each batch to OpenGL straight away. Draw data lives in two places. Per-format arenas hold static buffers that `WriteBuffer` can rewrite, and `frame_` holds the vertices written each frame. Nothing survives from one frame's picture to the next, so the field and trails are rebuilt every time. I'll add an `EndBackdrop` call to RenderDevice with a no-op default, and the scene will call it right after `DrawTrails`. Everything the frame drew before that call counts as its backdrop.

The device can't know whether the backdrop matches until `EndBackdrop` arrives. So from `BeginFrame` on, `Flush` holds batches back instead of sending them, and the sending itself moves into a separate `Issue`. At `EndBackdrop` I build a key. It holds the held batches, which need a defaulted `operator==`. It also holds the actual vertex bytes those batches read, from the arena or from the frame vertices, plus camera, viewport, device pixel ratio and clear colour. Comparing bytes rather than buffer ids matters because a static buffer or the stream buffer can be rewritten under the same id.

If a kept picture exists at the current pixel size and the key equals the kept key, I drop the held batches and clear the frame vertices. That is valid only because the held draws were the frame's first ones. In their place I queue a full-screen textured square with no depth test, blending or culling. Otherwise the held draws go out normally. I take a copy only when this frame's key equals the last frame's key. Copying with glCopyTexSubImage2D waits for the renderer to finish drawing, which is too costly to do every frame, and a backdrop that repeats twice is likely to repeat again.

Several conditions block or undo the reuse. The copy holds colour but no depth, so a backdrop whose batches test and write depth is never kept. The copy also needs the draw and read framebuffers to be the same and GL_SAMPLES to be 0; a multisampled or split target is skipped. Anything that could change what the held draws read makes them go out first and ends holding for the frame: `WriteBuffer` before it touches an arena, `ReleaseBuffer`, `DrawLabels` (the atlas changes under its draws), and `EndFrame`. If holding has already stopped, `EndBackdrop` simply returns.

Some things must forget the picture entirely. `ReleaseBuffer` means the scene is tearing down. `ReleaseTexture` could let a new texture reuse the old OpenGL name, so an equal key could hide different pixels. `DestroyGlObjects` loses the texture anyway. Forgetting puts the picture on `deadTextures_` and resets both keys. To create the texture I'll split `UploadImage` into a `NewTexture` that takes width, height and a pixel pointer, which may be null, and leaves the texture bound. I'll also expose `BackdropReused` so tests can see which path a frame took.

The test should draw a frame twice, check that neither draw reused the picture, and check that the second draw matches the first. Then it should draw a changed frame on that device and compare it with a fresh device drawing the same frame. Reuse should happen for an identical frame and when only a square after the backdrop moves. It must not happen when a backdrop square moves, a static or stream buffer is rewritten, a square joins the backdrop, or the camera moves. In every case the picture must match the fresh device's.